An object record on a page has no link to the live control that displays it. When a record is released, its control can be left behind as a stray widget. Records should know their control, and releasing a record should take its control away with it.

Today TAuObject holds its children, its payload and a Selected flag, but nothing ties it to a widget. The controls are owned by their parent widgets, so the lifetimes of record and control are separate. I add a QPointer<QObject> Control member to the record and a user-declared destructor. The destructor is defined elsewhere and deletes Control.data() before the child records are destroyed. Deleting the control takes the children's widgets with it, and because their QPointers clear themselves, the later child destructors find null and do nothing.

I prefer a QPointer over a raw pointer or a unique_ptr. The widget tree still owns the control, and a control destroyed by its parent must leave no dangling pointer behind. A test should release a record that has a live control with live children and check two things: all the widgets go away, and nothing is deleted twice.